The HTML parser now hands text nodes over as UTF-8. The grid table still treats each byte as one windows-1251 character. Any Cyrillic or other non-ASCII text in a table cell is therefore measured and laid out wrong, and it comes out garbled. Cell text and selections are also now meant to be UTF-8. Table cells should keep every character intact, measure it at its true width, wrap on word boundaries as before, and report their text as UTF-8.

Right now GridTable stores all cell text in one std::string, text_, and treats one char as one windows-1251 character. Advance takes an unsigned char, converts it with Cp1251ToUnicode, and caches the result in a 256-entry array per Font. AddContent iterates node.text byte by byte, and IsBlank takes a char. With node.text now UTF-8, every multibyte character would become two or more "characters". Each of those bytes would be mapped through the cp1251 table and measured separately. I want text_ to hold one code point per element, so I'm switching it to std::u32string and decoding with a ReadUtf8CodePoint exposed from the Cp1251 helpers. Offsets in Run, TextWidth, Measure and BreakLines then keep counting characters, and those loops barely change.

A full array per code point is out of the question. A 256-entry array no longer covers Cyrillic, which starts at U+0400. So I'll keep a direct array below 0x500, which covers Latin and Cyrillic, and send everything else to an unordered_map. I'll measure through QString::fromUcs4 rather than QChar, because QChar can't hold anything past the BMP and a string lets Qt fall back to a font that has the glyph. Malformed input decodes to U+FFFD and gets measured like any other character. CellText still has to encode text_ back to UTF-8, and SelectedText probably needs a look too. A test should feed a cell Cyrillic and an astral character and check two things: CellText round-trips, and word wrapping splits only at spaces.